Anomalous intensities are picked up only when an MTZ file names its columns exactly I(+), SIGI(+), I(-) and SIGI(-). Files that use other names, such as Iplus and Iminus, are read as if they had no Friedel mates, so the anomalous signal is silently lost. When no labels are given, the reader should find the two anomalous intensity columns, each with its sigma, whatever they are called. The reported column names should then be the file's real labels, not a fixed I(+)… string.

Right now, when no labels are given, chooseMtzColumns asks the `present` helper whether columns labelled exactly "I(+)" and "I(-)" exist with type K. Only then does it look up the four indices through columnOf, using fixed sigma names "SIGI(+)" and "SIGI(-)", and set labels to that fixed string. Any other naming fails the test, so the mates are never chosen. On the reader side, ReflectionFile also writes the literal "I(+) SIGI(+) I(-) SIGI(-)" into header_.columns when it keeps the mates, so even a correct choice would be misreported.

I could add a list of known aliases, but names vary too much between programs. The column types are the reliable signal: an anomalous intensity is type K and its sigma is type M. So I'll scan from column 3 onwards, which probably skips H, K and L. I'll record each K that is directly followed by an M and take the first two such pairs as plus and minus. Labels are built from the real names of those four columns. `present` then has no users and goes. Edge cases: a single K/M pair gives no anomalous choice. Extra pairs beyond two are ignored. A K whose sigma is not right next to it is not matched, and I accept that.

In ReflectionFile, header_.columns must come from columns.labels. When a mean was also chosen, those labels probably start with the mean's two names, so I'll split after the second space. Tests should cover an MTZ with Iplus/SIGIplus/Iminus/SIGIminus being treated as anomalous and reported under those names, a file with one K/M pair staying non-anomalous, and a mean-only file coming out unchanged.